The Targa reader has two problems. First, for 16-bit images and 16-bit colour-map entries, it treats the top bit as alpha whenever any pixel sets it, even if the image descriptor declares no attribute bits. Such files come out with transparent pixels that were never meant to be transparent. Second, run-length data that ends early always loads silently, with the missing pixels zero, however little of the image arrived.

Wanted: a 16-bit image or palette gets alpha only when the descriptor declares attribute bits. Short data should follow the same rule the PNG and BMP readers now use. If at least half the pixels arrive, the image loads with the rest zero and a warning. If fewer than half arrive, loading is refused with a message naming the declared and found pixel counts.

The reader picks a 16-bit format by looking at the data. If some pixel has the top bit set, it returns ifA1R5G5B5; otherwise it returns ifX1R5G5B5. Colour maps work the same way: a 16-bit map with the bit set in some entry becomes a map with transparent entries. As far as I can tell, the low four bits of the descriptor byte, which count the attribute bits per pixel, play no part in that choice. So a file that says "no alpha" but leaves garbage in the high bit loads partly transparent. The fix is to trust the header first. The data heuristic should run only when the descriptor declares attribute bits, because many writers set one attribute bit and then never use it.

For truncation, the RLE decoder stops when the input ends and leaves the remaining pixels zero. It gives no signal either way. A file that is almost entirely missing, such as a 2x1 image whose only byte is a run header with no pixel after it, still loads as a black image. The PNG and BMP readers are moving to one shared rule. Data that reaches at least half of what the header declares loads with the rest zero and a warning in the context's Info.Warnings. Less than half is an error of the form "Targa header declares N pixels, but the file holds only M pixels." Using the same wording and threshold means callers see one policy across formats instead of one per reader. Half counts as enough: 2 of 4 pixels loads, but 2 of 5 does not.

I could make the attribute check stricter and refuse files whose data contradicts the header. But a stray high bit is common and harmless once it is ignored, so treating it as colour-only is the kinder reading. Counting in pixels rather than bytes for the truncation rule fits RLE, where the byte count says little about how much of the image was covered.

Several edge cases need care. A run packet whose header is present but whose pixel value is missing yields no pixels. A raw packet cut partway yields only the pixels it finished. Runs that cross row ends, or that are longer than the image, must not be counted beyond the declared total. The attribute rule applies to the 16-bit and 15-bit paths and to 16-bit map entries. For 32-bit images I expect the tests to declare 8 attribute bits, which is descriptor 40. Greyscale with alpha at 16 bits should also declare 8.

The tests have to set Descriptor explicitly now. I'll use 32 for top-down with no attribute bits, 33 for one bit and 40 for eight. In FormatsByTypeAndDepth, I'll add a case with the high bit set under descriptor 32 that must give ifX1R5G5B5. In ColourMaps, the same map bytes under descriptor 32 must give opaque entries 0xFF0000F8 and 0xFF00F800. A comment there should explain that 5-bit channels are shifted left by 3.

In RunLengthPackets, I'll load through the context overload of LoadFromMemory. Then I'll check that warnings appear exactly when the expected pixels end in zero, which in these cases means the data was cut. The "data ends before a run's pixel" case goes, since it now falls under half. In its place comes a refused case: a 5-wide image with a single 2-pixel run. Loaded through the context-free overload, it must throw an EImagingError carrying the declared and found counts.